Calling kx_get_data or kx_set_data with a handle that was already closed, or was never handed out, reaches into freed or foreign memory. A close that races with a data call can also destroy the device while the module is still using it. These calls should return their error codes for any handle that is not open, and a close should not pull the device away from a call in progress.

Today kx_get_data and kx_set_data check only that the manager exists and that handle and handle->device are non-null. They then call the module directly. A handle is the address of an element in the manager's open-device list. After close_device that element is erased, so the pointer dangles, and reading handle->module is undefined. By the documented thread contract, data calls also skip the devices_ mutex, so nothing stops a close from destroying the device while a get_data is inside the module.

I could take devices_ in the data calls and search the list. That lock, however, also covers listing, which opens devices in the modules, so every data call would queue behind slow opens. Instead, the C entry points hand the handle to the manager. The manager confirms the handle is open and pins it for the duration of the call, and a close waits until the call has left the device. A handle that is not open gets 6 for get and 7 for set, matching the header comment, and a null handle gets the same. Tests should cover a closed handle, a bogus pointer that was never handed out, and a close that blocks while a module call is in flight. They should also check that the module's return value passes through unchanged.